The live benchmarks count only the pictures that reach the panes. When a wall lags, there is no way to tell whether the lag comes from the network feed, the decoder or the renderer. Each stream should count the video access units handed to its decode channel and, on request, record how late each one reached the channel relative to its devsim stamp.

The benches wire each devsim stream through the plug-in into a decode channel and count what comes out at the panes. Nothing measures the input side: how many video access units went into each channel, and how late they already were on arrival. So receive delay can't be separated from decode and paint delay. I want a small shared object per stream. The plug-in's data callback gets it as its user value, parses the media frame header, and counts the block if it is video. While timing is on, it stores the current wall-clock milliseconds minus the header's timeMs. Every block is still forwarded to InputData, whatever the header says. The counter and the timing switch are atomics because the callback runs on the receive thread. The arrival list is under a mutex and gets drained by swapping it out, so the bench collects the samples for a window and starts empty for the next.

I keep this as a free function plus a struct rather than a lambda, because the C-style callback only accepts a function pointer and a void* user value. The header check guards a negative length and header parse errors, so bad blocks are still passed on but not counted. The benches that set up channels need to switch to this feed. A test should pin down that only video units are counted, that arrivals are recorded only while timing is on, and that draining empties the list.